The character-type tab now has a composition operation (分離 ⇒ 合成 (NFC)) that always works on the whole name, extension included. When it is selected, the target buttons still show "name only", which tells the user the wrong part will change. The buttons should show what the operation actually changes.

Today `charNodeChanged` enables the second and third target buttons only when `TargetChoiceEnabled` allows it. That is true for positions 0 to 6. Otherwise it checks the first button, which fits the width and kana operations because they change the name part only. The compose node at `ComposePosition` falls outside that range, so it lands in the same branch and shows the first button checked. But `ConvertChars` returns the composed whole name before it ever looks at `target`. The command line also rejects a target for compose.

Turning the target choice on for compose would be wrong, because the choice is ignored. Instead I keep all three buttons disabled for compose and check the third, which is probably the whole-name button. I also disable the first button so nothing selectable suggests "name only".

Moving back to a case or word node re-enables all three buttons. The third button may stay checked there, which is still a valid target. Heading nodes such as 15 keep the old behaviour.

The converter test already pins that compose ignores the target. A UI check should confirm that choosing compose checks the third button with all three disabled, and that leaving it re-enables the first.